The camera Morse benchmark's "dropped frames" effect currently drops 5 % of frames. We want it to drop 2 % instead, with the printed name updated to match. When a decoded text still has errors, there is no way to see what went wrong. An opt-in debug output should report the wrong reading, when the light was found, and where the search ended up.

Right now the drops effect sets s->drop to 0.05 and the table labels it "5 % dropped". I'm lowering the rate to 0.02 and relabelling it "2 % dropped" so the printed row stays honest. The real debugging need is in error_rate. It adds morse_text_distance for the watched decoder straight from watch.finish(last).text, which throws the Reading away. When the light search picks the wrong area, or picks it late, I only see a higher percentage and can't tell why. That matters now that the search is being reworked with a compact-patch test for neighbouring areas and a hold time before a new light replaces the one taken.

So I'll keep the Reading from finish and score its text as before. When the CAMERA_BENCH_DEBUG environment variable is set and the distance is nonzero, I'll print one line to stderr: effect name, wpm, noise, the decoded text, found_ms, and watch.w.cx/cy. Going to stderr and printing only on misses keeps the normal table unchanged and the output short. I'm adding an environment variable rather than a command-line option because the bench is probably not built for arguments, though that still needs a look. I must call finish once only, so I won't call it a second time for the print. Before relying on the fields, I need to check that found_ms, w.cx and w.cy exist as named and are accessible. A check should confirm that the table's numbers are the same with and without the variable set.